The adb integration tests all forward the fixed local port 25803 to the companion's port 20151. On a shared build machine something else may already hold 25803, or two test runs may collide, and then the tests fail for reasons unrelated to the emulated adb. The tests should forward a local port that the adb server picks, and connect to whatever port it reports. Exactly one test should still forward the library's fixed port text, so that the real preparation sequence stays covered. Apart from the port, the tests should check the same behaviour as before.

Right now the fixture's Prepare() force-stops the companion, uninstalls it, installs it, starts it, clears forwards with "shell forward --remove-all", and then runs "forward tcp:25803 tcp:20151". Nearly every test connects with RawClient::Connect(25803), and several tests issue their own "forward tcp:25803 ..." on top of that. Because the local port is hard-coded everywhere, any process on the machine that already listens on 25803, including a parallel run of this same suite, makes the forward fail or sends our client to the wrong listener. The tests are asserting adb behaviour, not that a particular port happens to be free, so that dependency should go.

adb already has a way to avoid it. "forward tcp:0 ..." asks the server to choose a free port and print it on stdout. I'll give Prepare a parameter for the local spec, defaulting to "tcp:0". After the forward succeeds it stores the port in a new member, port_. When the spec is "tcp:0" the port comes from parsing fwd.out with atoi. Otherwise it is parsed from the text after the "tcp:" prefix. An ASSERT_GT(port_, 0) catches an empty or unparseable reply. That assertion matters most in the tcp:0 case, because it depends on our server actually printing the chosen port. I need to confirm the emulated adb does print it, and with nothing around the number that would trip atoi. If it doesn't, the server side needs fixing as well.

I thought about picking a free port in the test itself and passing it in. That leaves a race between the check and the bind, and it skips the tcp:0 path that real adb supports, so having the server pick is cleaner. I still want one test to use the literal "tcp:25803", the text the library sends. PreparedPhoneGreetsThroughTheForward becomes PreparedPhoneGreetsThroughTheLibrarysForward, calls Prepare("tcp:25803"), and connects to 25803 for its first client. Its second connect, the one checking that adb accepts and closes once the companion is stopped, can use port_, which will hold 25803 there anyway.

Every other use of 25803 moves over. Tests that rely on Prepare's forward connect to port_. Tests that create their own forward take the port from that command's output. ForwardWithoutCompanionAcceptsAndCloses and the restart half of ServerStartsOnDemandEndsOnKillAndKeepsThePhoneState both do this. After kill-server, port_ is the forward that should have died with the server, so checking that Connect(port_) fails still means what it meant before. Forwards that are only expected to fail, as in the unplug test and the several-phones test, just need "tcp:0" so they never touch a fixed port. The several-phones test also has a forward with -s that should succeed, and it will then allocate a second port, which is fine.

One edge case: RemoveAllIsAnUnknownShellCommandAndRemovesNothing needs the forward to survive a "shell forward --remove-all" call. Connecting to port_ checks the same forward Prepare made. Another: atoi on text such as "25803\n" stops at the newline and works. On an empty string it returns 0, which the ASSERT_GT turns into a clear failure rather than a connect to port 0.

What the tests should pin down doesn't change: the greeting "HI-PC" through the forward, accept-and-close when nothing listens, forwards ending with the server, "more than one device" and "no devices" errors. On top of that, the tcp:0 allocation is now exercised on every run, and the library's exact fixed-port forward text is still covered by one test.